Many of the mouse-press helpers return a bool that says whether the grid still exists after the owner was told about something: a focus change, rows being picked, or the library handling the press. Some of the same helpers answer a plain yes/no hit test. Today nothing stops a caller from ignoring that answer, and some call sites already do, so a grid destroyed inside an owner event could keep being used. Dropped results should be flagged at build time, and every intentional discard should be visible in the code.

The press handler declares StartSelectionResize, SelectRows, SelectColumns, FlipHotmailRow, CheckAllRows, FixedDropDownButton, FixedCellEditor and the free function IsShellLink as plain bool. Two of them share a comment saying the bool means "the grid lives after the owner heard of the rows picked". In WMLButtonDown, the two StartSelectionResize calls (grip and msResize) drop the result, and so does the LibraryPress call when no cell is hit. Because the result is only a convention, a future caller can forget it and nothing will complain.

I am marking these declarations [[nodiscard]] rather than changing their return type to something like TStep. A new return type would mean rewriting every body and caller, and the yes/no meaning fits a bool well. The host interface needs the same attribute on its hit tests and its FocusGrid, ExpandAll and ContractAll calls. The adapter's overrides need it too, because calls made through the adapter's own type resolve to the override's declaration. Where dropping the result is deliberate, for example when the caller returns right afterwards anyway, I cast to void so the choice reads as intended and is not an oversight. While in StartSelectionResize, I also want to handle the owner removing the block during LibraryPress. When the old selection's right or bottom edge is no longer inside ColCount or RowCount, there is nothing to drag. In that case the function should clear MouseResize and report the grid as alive.

The main check is a build with warnings treated as errors, which should turn up any remaining callers that drop these results. A behavioural test should press the selection grip while the owner shrinks the grid in its press handler. After that press, MouseResize should be false and no later resize should touch cells that are out of range.